The random walk never locks the program while one of its boxes or the options window is open. The lock-over-box step is an empty placeholder and has no share in the step mix. So nothing checks that an idle timeout or a screen lock still locks at such a moment, that a wrong password keeps it locked, that the right one brings the main window back, or that each box comes only once. These are the moments users actually hit. I want the walk to cover them with a real share of steps and to report clearly when any of this goes wrong.

Right now `Walker::lockOverOpenBox` holds only a comment saying it is not built. The step table gives `StepKind::LockOverBox` a share of 0, so the walk never picks it. The rest of the walker already has what I need: `checkLocked`, `typeLogin`, `copyPassword`, `reload`, `clickRow`, `answered`, the fake clock and fake screen lock, and the fake dialogs with a `watcher` hook that `answer` uses. What is missing is a way to make the lock fire while the program is blocked inside a box, and a way to turn the lock on in the first place.

The lock has to be configured through the options window, the way a user would do it. So I'll write a helper, `setLockOptions`. It opens the options window from the `option1` action, types the minutes into `LockIdleMinutes`, and clicks `LockOnScreenLock` only if its state differs. It checks that both took, records `encryptionOn_` from `EncryptDataFile`, presses 決定, and fails the walk if the window stays open. The step picks idle timeout or screen lock at random, with 1 to 3 minutes. Afterwards it calls `setLockOptions(0, false)` again so later steps aren't locked by surprise. If `minePassword_` is empty, nothing can be unlocked, so the step just notes that and returns.

To lock over a box, I'll wrap the dialogs' watcher for the duration of the command and restore the previous one afterwards. The commands are a delete question on a random row, a reload question, or a CSV load. When the box numbered `lockAt` appears, the wrapper advances the fake clock or locks the fake screen, then checks that the lock took and that the locked state looks right. It may type "wrong" and confirm the program is still locked. Then it types the real password and checks that the lock lifts and the main window is visible. Only after that does it answer the box. `lockAt` is 0 except for the CSV load, where it ranges over the first three boxes, since that command can show several. This runs inside the program's modal wait, which is the point. Driving a lock from outside between steps would never land on an open box. The options window is handled separately. It isn't one of the fake dialogs, so I open it, lock and unlock directly, and check it is still there. Then I press 決定 or ｷｬﾝｾﾙ, forcing 決定 when `mayNotCancelOptions` says cancelling isn't allowed. Sometimes a password is copied first, so the lock also meets a filled clipboard.

There are a few edge cases. With an empty list, the delete question never comes. If the CSV load shows no more boxes than `lockAt`, no lock happens either. In both cases the line reads "no box to lock over" rather than failing. The boxes seen during the command are set aside from `boxes_` and merged back later. After removing duplicates, their count must equal the number of times the watcher fired. A box shown again after the unlock would break that count, and it fails as "a box answered once".

`workBesideBatchList` needs the same treatment. Its main-window part calls steps such as adding or reloading that read `boxes_` to find their own question. Boxes left over from the grid part could probably mislead them. So I'll set the grid's boxes aside, clear the list for the main part, and join them back after it.

Finally, the header gets the helper's declaration, and the step mix gives `LockOverBox` a share of 3. The walk should then pin down several things: each way of locking works over each kind of box and over the options window; a wrong password never unlocks; the right one restores the main window and, where it was open, the options window; and no box is shown twice.